Holiday.dat edits use their own reference and result types, which duplicate what other line-based stores such as the ToDo list also need. Holiday saves, corrections and deletions should share one reference and result shape with the other files, and behave exactly as they do now.

Today the holiday code declares its own HolidayRef, which holds an index and the line the reader saw. It also has HolidayWrite, with Done, Changed and WriteFailed, and HolidayWriteResult, which carries a reason and ok(). SaveHolidayLine and DeleteHolidayLines take and return these types. The ToDo rows move to store::LineRef, and that type also carries the file path. So I drop the holiday-only types and use store::LineRef, store::EditResult and store::EditStatus from store/Edit.h. I don't keep aliases, because a second name for the same thing would hide the fact that the holiday code now uses the shared layer. In the request struct, rule becomes std::optional<store::LineRef>. Only its type changes; the field comments stay as they are.

Other code follows. writeRule switches on store::EditStatus, HolidayRefOf needs the ListRows to supply the path, and the test fixture builds LineRef with the path, index and line. I still need to check that the save still compares the index against the stored text, and whether it should also check the path. The tests should still show three things: a correction replaces exactly its line, a stale reference gives Changed and leaves the file untouched, and a deletion removes nothing when any one reference is stale.